When the operator cancels a print run, the cancel does not take effect while the program is waiting on a slow or frozen CUPS scheduler. The run only stops once that wait times out. A cancel should stop the run promptly. Waits that take back the run's labels must still finish.

Right now a CupsConnection sets its libcups timeout to the full time limit, and onTimeout gives up only after that. So a cancel pressed during the wait is ignored until the scheduler answers or the limit runs out. The progress window is also created only when the first label is printed, which means the cancel isn't even available while rows are being read and checked. I'll add a per-thread cancel watch, an RAII object declared in the printer header. The run sets it up in beginRun with a callback to cancelRequested and tears it down in endRun. I want it thread-local instead of passing a flag through every printer call, because the waits happen deep inside libcups callbacks and there are many call sites. The constructor saves the outer watch and the destructor restores it, so nested watches work.

On the CUPS side, the timeout callback will fire in short steps. At each step it checks whether a cancel was asked for. If not, it checks how long the current question has been running against the time limit. An abandoned connection throws zl::Cancelled, and runRecords treats that as a cancelled outcome, not a failure. Connections made to take back the run's labels opt out of giving up. Tests should cover three things: a cancel during a stalled wait ends the run as Cancelled at the current row, a cancel before the first label ends it at the first wanted row, and take-back waits are never abandoned.